Writes to a SQLite file that go through its write queue are grouped, but every group is still synced on its own, on the thread of whichever pooled connection led it. A write arriving while a log sync is in flight waits for its own sync instead of sharing one. We want the commits and the log syncs of a file split apart: writes that pile up during one sync should all be made durable by the next single sync. Every write should still be answered only once it is on disk, and a failed sync should still fail it.

Today a pooled `SqliteConn` that changes rows hands its write to `SqliteWriteQueue::Run` along with two callbacks. `RunGroup` runs the group on that connection's own handle, and `SyncLog` syncs that connection's log through `SQLITE_FCNTL_JOURNAL_POINTER`. So the group leader commits on its own database handle, then syncs its own log descriptor once the turn has passed. Writes that skip the queue, either statements that change no rows or writes done through `Query`, take the turn and then `SyncAfter` it. Every connection syncs for itself, so while one sync waits on the disk the next group commits and then starts a sync of its own. Nothing lets the writes that arrived in the meantime share one sync.

I want one writer connection per file, owned by the queue, so that commits and syncs can be scheduled apart. `SqliteWriteQueue::ForFile` will take a factory that opens this writer through a shared static `SqliteConn::Open`, which the driver also uses. The connection will implement a `SqliteWriteQueue::Writer` interface with `Add`, `Commit` and `SyncLog`. A pooled connection then just calls `Run(&write)`. The queue side, meaning how it calls these methods, batches syncs and runs them on a thread of its own, still needs its own rework alongside this.

To sync from a thread other than the writer's, I won't reach into the writer's journal pointer while it may be writing. Instead I open the WAL file a second time through the connection's VFS, which I get from `SQLITE_FCNTL_VFS_POINTER` and open with `sqlite3_filename_wal`. A sync makes the file durable whichever descriptor asks for it. The `sqlite3_file` is zeroed before `xOpen` so that `xClose` runs only if `pMethods` got set. `Close` drops this handle before it closes the database.

`Add` may now be called more than once before a `Commit`, so the grouping logic has to carry state across calls. I keep the writes in `added_`. A lone write stays pending so that it can commit alone. On the second write I run `BEGIN IMMEDIATE` and run the first write under a savepoint, and from then on each write gets its own savepoint while `together_` holds. At `Commit`, a failed `COMMIT` abandons the transaction. If the transaction was abandoned, or there is only one write, each write is stepped again on its own, so it answers what it would have answered alone. One case needs care: a write whose failure ends the transaction, seen through `sqlite3_get_autocommit`, leaves `together_` false, and every later `Add` just accumulates without running.

Synchronous mode has to follow who syncs. Only the writer has `log_`, so only the writer runs with `synchronous=NORMAL`. Pooled connections still commit directly under `Turn()` for their non-row-changing statements and their `Query` writes, and they go to `synchronous=FULL` so their commits sync themselves. That makes `SyncAfter` unnecessary. A private database gets no queue, no WAL hook and FULL mode. The WAL hook now reports through `queue_`, which a pooled connection sets from `writers_` and the writer gets from its `writer_of` argument. The writer's own `Exec` steps directly, since its `writers_` is null.

Tests should pin down a few things. While a sync is held at a gate, several writes that arrive should all be answered only after it, and should be covered by a single further sync; a pass counter on the gate can check that. Readers should see the rows committed even before they are answered, and a failed sync should fail the writes that are waiting on it. The group-commit test builds its queue directly, so it has to pass a null factory to `ForFile`. The savepoint semantics should be checked again: a failing write is undone alone, and a transaction that cannot commit falls back to running each write on its own.